The sort-kernel test only checks the couple and bucket accumulation and the half product in whichever vector build the machine's own dispatch picks. The other builds (base, AVX2, AVX-512) compile into the library, but on a capable machine they are never tested against the plain entry loops. A slip in one of them would go unnoticed until it ran on different hardware. I want every build the machine can execute checked bit for bit against the same reference sums, including the rejection of out-of-order or out-of-range couple entries. Failures should name the build that failed.

Today `SameSumsAsTheEntryLoops` calls `zolk::accumulate` and `zolk::half_product`. Those are the machine-dispatched entry points, so they take the widest build the CPU supports. The test compares the accumulated W exactly against `literal_rows`, once with the couple entries fed in two halves and once with the bucket entries. It then compares Y against the ascending-b sum of W(i, b)·CT(b, j) for j ≥ i. Finally it checks that a couple list out of order (`bad`) and one beyond the rows (`beyond`) return false. All of this exercises exactly one build per machine.

The kernel file already builds the product and accumulation once per vector level and picks one at run time. Its old local `Isa` enum and `machine_isa()` are going away in favour of the shared level selection in support/cpu_variants.h. So I am exposing the per-level function tables `ACCUMULATE_COUPLE`, `ACCUMULATE_BUCKET` and `HALF_PRODUCT` in zolk.h as `support::Variants` of plain function pointers, indexed by `support::Isa`. The existing `accumulate` and `half_product` calls stay as the machine's choice.

I could also force the dispatch through an environment variable and rerun the whole test binary per level. Indexing the tables directly is simpler, because one process covers every level and the failure trace says which one broke.

The test then loops over `zolktest::runnable_isas()` from a shared test header, isas.h. That helper should yield only the levels this CPU can actually execute, because calling an AVX-512 build on an AVX2 machine would fault rather than fail cleanly. Inside the loop I add a `SCOPED_TRACE` with `isa_name`, so an ASSERT names the build.

Several pieces must be reset or recomputed per level:
- W has to be zeroed again before each accumulation, since accumulation adds into it.
- The two-call split of the couple entries at `half` stays, because it checks that partial records of a couple add up correctly in every build.
- Y needs no clearing, since each (i, j ≥ i) is compared and the product writes it. It is only compared after that level's W has been rebuilt.

The rejection checks move into their own loop over levels, calling `ACCUMULATE_COUPLE[isa]` with `bad` and `beyond`. Only the couple form gets these checks, as before.

What the test pins down is exact equality, not tolerance, for every runnable build. For the half product that means each vector build must sum over b in ascending order and give the same bits as the scalar reference. The current machine-level build already meets this. The base and narrower builds are probably written the same way, and the test will now hold them to it. The reference W sums are computed once per case outside the level loop, since they do not depend on the level.

Alongside this, the same per-level testing goes to the other vectorised kernels: the whole-record scan in the boundary tests and the tiled product in the transform tests. Both use the same `runnable_isas` helper. The kernel file itself has to define and export the three tables, with the machine's choice drawn from them.